The picture-loading dialog freezes while it draws a preview. When the user clicks a file in the list with "view picture" checked, the whole window stalls until the picture is decoded, and large or odd pictures make this worse. It also only previews pictures. The main window is gaining previews of .ab1 traces and of sequence or text files, and this dialog should show those too. It should stay responsive while a preview loads. It should not flash a blank frame between quick previews. It should stop showing a preview once the user picks a file that cannot be previewed.

Today `viewPic` shows `ImgView`, clears it, calls `drawPicturePreview` synchronously with the frame size, writes the width and height into `lbInfo`, and sets the pixmap. That decode runs on the window's thread, so every click in `flbFileListClick` blocks the dialog for as long as the picture takes. `flbFileListClick` also gates on `IsPictureFile`, so traces and text files simply hide the frame.

The main window is getting an off-thread `PreviewLoader` that emits `ready` with a `FilePreview` and `stillDrawing` when a draw runs long. I'll reuse it here instead of writing a second worker, so both windows behave alike. The dialog owns one loader. `viewPic` shows `ImgView` and requests the path at `ImgView->size()`. The `ready` handler sets or clears the pixmap, and it updates `lbInfo` only when the preview kind is Picture, since a trace or text file has no meaningful width and height. `stillDrawing` clears the label, so a slow draw does not leave the previous picture up for long. Because of that I stop clearing the frame on each request. I only clear it if `ImgView` was hidden, so stale content never reappears. The include of `picturedraw.h` is no longer needed here.

Edge cases. A stale result must not land after the user has moved on. So `NotAllowDoOK` cancels the loader before clearing, and so does the non-previewable branch of `flbFileListClick` before hiding the frame. The branch test becomes `previewKindOf(p) != PreviewKind::None`, which picks up .ab1, .seq, .fasta, .fa and .txt. The header needs a forward declaration of `PreviewLoader`, the member pointer, and a comment on `viewPic` saying that the frame and `lbInfo` change when the drawing lands.

Tests can no longer check the frame right after `viewPic`, so I'm adding `previewPending()` for them to wait on. A test should check three things. First, clicking a picture eventually sets the size text. Second, clicking a text file fills the frame without touching `lbInfo`. Third, selecting something unpreviewable, or calling `NotAllowDoOK`, cancels the work so that no late pixmap appears.